Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-wall-seconds function and a whole-process CPU-time reader. The copies can drift apart, and one benchmark writes the elapsed-time calculation out inline. One shared definition is wanted so every benchmark measures time the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock`, `seconds_since` as wall seconds since a time point, and `cpu_seconds` as the user plus system time from `getrusage(RUSAGE_SELF)`, all in its anonymous namespace. A second benchmark has identical copies. A third has only the `Clock` alias and computes `duration<double>(Clock::now() - t0)` inline in `best_of`. I am moving the three into a shared `bench_clock.hpp` and including it in all three files. The third file's `best_of` then calls `seconds_since`.

The header has to keep the same names and signatures, so call sites like `Timing` and the written-bytes code build unchanged. It also needs `<chrono>` and the rusage headers itself, not rely on what each includer happens to include first. Because the helpers are non-template functions in a header, they must be `inline` or have internal linkage. A test should check that every benchmark builds and still reports the same wall and CPU figures.